The benchmark source does not follow the project's formatting style. Short functions such as `vantrelPath` and `BM_BinTrue` have their braces spread over several lines, where the formatter would keep them on one. Bring the file in line so the formatting check passes and future diffs stay clean.

Right now `vantrelPath` and `BM_BinTrue` are each written as a four-line function. The signature, the opening brace, a single return or call statement and the closing brace each get their own line. Both bodies are one short statement, and the configured formatter probably allows short functions on a single line. So running it over this file would collapse both, and any formatting check flags the file as it stands. The fix is purely cosmetic. I'll put each function on one line and leave `runProgram`, `timeProgram` and the `BENCHMARK` registration exactly as they are.

I'd rather apply the formatter's output than hand-pick other spacing changes, so that a rerun makes no further edits. Behaviour must stay identical. `vantrelPath` still resolves `/proc/self/exe` and appends "vantrel", and `BM_BinTrue` still times `/bin/true`. No new test is needed. The benchmark binary should still build, and the formatter run over the file should report nothing.